When a page is popped off the recording-mode page stack, or the stack is rewound to its first page, the keyboard focus can be lost or land on a hidden page. The focus should move to the page the user now sees before the old pages are torn down, so keyboard use keeps working.

Today PopPage and PopToFirstPage show the page that will be on top, destroy the removed pages under a wait cursor, and only then call KeepFocusOnTop. If a control on a removed page holds the focus, it is destroyed while still holding it. Windows then hands the focus elsewhere, probably to the frame, whose PassFocusOn sends it on to the remembered window m_hLastFocus. That window may be on a page that is being destroyed or is already hidden. The fix is to call KeepFocusOnTop on the new top page right after ShowAtFrameSize and before any DestroyPage. In PopPage this happens only when GetTopPage returns a page. Otherwise there is nothing to focus. PopToFirstPage already returns early when the stack is empty.

The frame needs changes too. PassFocusOn should pass the focus to m_hLastFocus only when that window is a child of the top page, and fall back to the top page itself otherwise. A guard flag should keep a focus that bounces back during the handoff with the frame, so the handoff does not re-enter itself. A test should pop a page while one of its controls holds the focus. It should then check that the focus is inside the new top page and that no stray dialog is left.